The check plans the game's next start from its whole gathered input, so it can only judge the one game folder it runs in. It should plan each game on its own, including games found elsewhere. The place-walking simulation must keep agreeing with the plugin.

Today CheckThroughThePlaces gathers a CheckInput and requires input.list.opened. It plans with PlanNextStart(input, &input.list) and fails if input.list.path differs from the path of the last place OpenAddonList reports. PlanNextStart now takes one game's input, a GameInput, instead of the whole CheckInput. The judgement has to plan several starts: the games found elsewhere, and the Enhanced start when both executables are present. So the list and cache move under input.game, and this harness has to follow them. I considered keeping a CheckInput overload, but that would leave two ways to plan, and they could drift apart.

The planner no longer asks gameFolderHoldsPlugin before it uses the cache. It uses the cache whenever game.folder is non-empty. This harness names a folder, the parent of the plugin path. It still needs a look whether the cache now counts in cases where it did not before. The test should pin down three things: the check opens a list, that list is the plugin's last place, and the planned catalogue agrees with what the plugin streams.